Saving a data file today replaces it with a brand-new file. That loses the file's mode, owner and group. A symbolic link gets overwritten by a plain file instead of its target being updated. A file the process may not write still gets replaced whenever its folder allows it. Writers also coordinate through a separate lock file beside the data file. I want saves to keep what the file is: its permissions, ownership and links. A read-only file should be refused and left untouched. Writers and readers should coordinate on the file itself, so that concurrent processes neither lose updates nor read a half-changed state.

Saving currently goes through LReplaceFileContents. It creates a temporary file beside the path with a fixed mode, fills and flushes it, and renames it over the path. Because the rename targets the path, a link is replaced by a regular file. The new inode carries the fixed mode and the writer's ownership, and the rename needs only write access to the folder, not to the file. I will add LResolveLinks, which follows links up to 40 hops. Each relative target is joined onto the folder of the link. I will also add LRewriteFileContents, which resolves the path, creates the temporary file beside the target, and copies the owner and group first and then the mode. A change of owner clears set-user-ID bits, so the mode goes on after it. An existing file that is not regular gets EISDIR or EINVAL. A file this process may not write gets EACCES. Both cases are left alone, and a caller can treat those errnos as refusals instead of retrying. A new file gets newFileMode & ~umask.

Locking a sibling ".lock" file works, but it leaves litter, and through a link it locks the wrong place. Locking the file itself has a catch. Each rename makes a new inode, so a lock taken on the old inode has to be dropped and taken again when the name has moved on by the time the lock is held. When the file is missing, a reader has nothing to lock. A writer locks the folder instead, so that two processes creating the file take turns.

Tests should cover that mode, group and link survive a save. A read-only file should be refused and keep its content unchanged. A dangling link should create its target. Two writers racing on a file that does not exist yet should both have their updates kept.